An answer from "Слоги" does not record which exercise asked it: "Найди слог", "Собери слог" or "Читаем слова". Progress therefore cannot separate the three or show per-syllable mastery in "Успехи". Each answer should carry its exercise so that it is stored and reported by exercise.

Today TAnswer records the game, a Sounds flag that only matters for the learning board and the examination, what was asked and picked, the pictured word, and whether the pick was right and on the first try. For gkSyllables nothing tells apart a syllable found by ear, a syllable built from letters and a word read and matched to its picture. That is the gap. Sounds looks like a ready slot for a stored mode, but it is a bool and three values do not fit. Reusing it would also change its meaning for other games. So I am adding a separate three-valued enum and an Exercise field that only "Слоги" fills. It defaults to smFindSyllable, which keeps aggregate initializers working because the new field comes last.

The progress code then needs one stored mode per game. Probably that means an integer that is Sounds for the letter games and the exercise for syllables, with a mapping back when reading. Letter-pair folding should skip syllable rows. The game has to set Exercise in each mode. Tests should check that each exercise's answers come out with the right Exercise value.